The text helpers cannot yet write a length of time the way people read it, so messages show raw seconds. They also cannot strictly read a plain decimal number from a header sent by the peer. Add both, with exact and predictable behaviour.

The text namespace has helpers like escapeControls and hex, but nothing for durations or strict integer parsing. I want duration(double) to prefer whole hours, then whole minutes, and otherwise fall back to seconds, using singular or plural from the count. Non-integral, non-finite or very large values (above 1e15) stay in seconds, formatted with std::to_chars so "0.5 seconds" comes out with no locale or trailing zeros. Zero gives "0 seconds" because a zero count is excluded from the hour and minute checks. Negative whole multiples also work, since the modulo of long long is still zero.

For parseDecimal I avoid std::stoull and strtoull, because they accept leading whitespace and signs. I walk the ASCII digits myself and check for overflow before each multiply-add, and the function is noexcept. Tests should cover empty input, "+1", " 1", UINT64_MAX passing and one above it failing, plus duration for 3600, 7200, 60, 90, 1, 0.5 and infinity.